The staged creep, shrinkage and temperature load pass repeats work that does not change between members. Each member recomputes the CEB-FIP development increment, with its powers, even though every member installed in one stage has the same concrete ages, thickness and humidity. The Gauss-point equivalent loads also rebuild the shape functions at the same six abscissae for every member of the same length. On large staged models this cost adds up. The wanted result is the same loads, bit for bit, produced with less repeated work per member.

Today this file has its own local add_gauss_loads template. It walks w.gauss, clears a nine-entry q, has the lambda fill it, and calls fem::add_interpolated_load at x = (1 + xi) L / 2. That call forms the shape functions from scratch each time. The curved-member end-load terms in stage_creep_shrinkage_loads and the radial terms in temperature_loads both go through it. A second file has an identical private copy. On the creep side, creep_shrinkage_step calls creep::ceb_fip_development_increment once for shrinkage and once for creep when the selector is kCebFip. It uses only the .increment of the result, and the arguments are t0 - 3, t - 3 or t0 - to, t - to, h and creep.m.

The cost comes from the arguments barely changing. Members installed in one stage share their ages, and usually h and humidity too, so the same increment is computed over and over. Members of one length share all six Gauss abscissae, so the interpolation factors repeat. The fix is to remember the last result rather than build a general cache. A one-entry memo keyed on the exact arguments is enough for the run-of-members access pattern. It needs no eviction and adds almost no storage. I keep one slot per DevelopmentOf kind, because shrinkage and creep calls alternate inside a single step and would otherwise throw each other out.

The key comparison is bitwise, using memcmp over the four doubles, and not ==. With a bitwise compare, -0.0 and 0.0 count as different keys and each gets its own computation, so the memo can never return a value the real call would not. NaN arguments never equal each other under ==, so they would recompute every time. Under memcmp a repeated identical NaN does hit, but it gets the result of the same call, so nothing changes. I make the memo thread_local so that threads running stages in parallel do not share state or race. The valid flag keeps a first call with all-zero arguments from matching the zero-initialised key. A memo like this is only correct if ceb_fip_development_increment is a pure function of these four arguments plus the kind. I believe it is, but that still needs a look.

For the Gauss loads I remove the local template and call a shared fem::add_gauss_loads. That version takes a non-const ElementWork, because it reads an InterpolationMemo<6> held in w.gauss_factors. The memo re-forms the factors only on its first request or when L or any abscissa differs bit for bit from the last request, and add_gauss_loads then uses the add_interpolated_load overload that takes precomputed InterpolationFactors. Both call sites here pass w by reference from the member loop, so the lambdas stay as they are. I should check that w is not const at those points. The other file drops its copy the same way. I also add <cstring> for memcmp.

Other options the code suggests are less attractive. Hoisting the increment out of the member loop would mean restructuring creep_shrinkage_step's callers, and ages can differ per member. A map keyed on length grows without bound and costs more to look up than the factors save for six points. The memo gives up nothing when members alternate in length; it simply recomputes, exactly as the code does now.

Tests should pin down that the results are unchanged. The shared add_gauss_loads should be driven through a sequence of lengths that repeat and alternate, such as 2, 7.5, 2, 31, 31, 7.5, with one work area. A linearly rising load should still give resultant qL/2 and moment qL²/3 at every step, which proves a stale memo is never used. It is also worth checking that creep and shrinkage increments computed in alternation match direct calls to ceb_fip_development_increment.